Today segmix-fit can bootstrap tests but cannot run a power or calibration study. Users want to draw many data sets from a chosen model's estimates on the observed pedigrees and see how often each test rejects. That output has to come out of the --out folder, including runs sliced with --bootstrap-task and merged afterwards.

The plan parser already accepts --simulate-from, --replicates and --simulate-seed, and the executor now fills report.simulation. This file writes the outputs and sets up the slice's part file, so it is where the study's results reach disk. WriteOutputs writes tests.csv, families.csv, persons.csv and fit.json. I want it to also write rejections.csv through RejectionsCsv, but only when report.simulation.tests is not empty. A plain fit then gets no empty file, and neither does a study whose source model could not be fitted.

In RunPlan the sliced part file currently always takes plan.bootstrap and plan.bootstrap_seed. For a sliced study those are 0 and the bootstrap default. The parser rejects giving both options, so I can branch on plan.bootstrap > 0 and otherwise take simulate_replicates and simulate_seed. Tests should check that a sliced study's part records R and its seed, and that rejections.csv appears only for studies.